The scripted test double for user-facing dialogs has two problems. First, the code that hands out the next queued answer is duplicated between the text prompt and the open-file chooser. Second, Reset lists every field it clears by hand, so any new recorded field or queue must also be added there, and forgetting one leaks state between tests. Reset should return the double to a fresh state on its own, while the count of tips shown, which runs from start-up, should survive it.

Right now ScriptedSeam::AskText and ChooseFileToOpen each record what they were asked, then pop the front of their own deque (texts or files). When the deque is empty they return an empty wxString, which is what a cancelled dialog gives. Otherwise they convert the answer from UTF-8. These two copies are identical, so I am moving them into a single file-local helper that takes the deque by reference and keeps the empty-means-cancelled behaviour. Reset clears eight members one by one and then nulls dialogHandler. That list is fragile: a field added later without a matching line here survives between tests without anyone noticing.

Instead of keeping the list, I will have Reset assign a default-constructed ScriptedSeam to *this. That only works if the class is move-assignable, so I need to check that its members (deques, vectors, std::function and so on) allow it. I also need to check whether it has a base class or virtual functions, because assignment does not touch the vtable, which is fine here. tipsShown is the one field that counts since start-up rather than per test, so I save it before the assignment and put it back after. Tests should check three things: after Reset, the queues, the recordings and dialogHandler are empty; tipsShown is unchanged; and AskText and ChooseFileToOpen still return an empty string once their scripts run out.